When an ENSDF data set has a general comment whose text is the same as a table comment without columns, a document created from it loses one of the two on rendering. The two are written back as a single card, as if the general comment were only a copy. A created document should keep both cards as written. Documents made earlier must keep today's single-card rendering.

Right now buildTable moves each table comment into the table's "comments" list unchanged. Converter::prepareFlags counts each column-less table comment's text in tableCommentTexts, and that count is what makes a general comment with the same text get treated as a copy. When the document is created I know both lists, so this is the place to record that a match is genuinely the data set's own. I'll add a helper, markGeneralTextApart. It returns early unless the document has a "comments" array and the comment is an object with a string "text" and no "columns". If some general comment string equals that text, it sets kGeneralTextApart to true. prepareFlags then skips counting any comment that carries the member.

I'd rather mark the document than change the matching rule during rendering. An older document has no member, so it keeps the merged single card and its edit-once reporting. The test should check that a created document holds {"text":"about levels","generalTextApart":true}. It should check that the rendering has both the " 60NI c" card and the " 60NI cL" card. It should also check that erasing the member brings back the merged behaviour and the "copy of the table comment" report.